The ticket-machine layout facts live in more than one place. These are the 16-byte line slot, the 14 characters per line, and the eight font slots split into ESC ! and GS ! pairs. The simulator's state code repeats its own copies, such as the 1..8 font-slot check. They should come from one shared definition, so the transfer side and the simulator cannot drift apart.

In the simulator's installation code, store_character takes an array of TicketMachineState::LineSlot and bounds the position against TicketMachineState::kSlotSize. apply_ticket_machine accepts a font frame only when DATA3 lies between 1 and 8, written as literals. The protocol's ticket header is getting shared definitions: the LineSlot type, kSlotSize, kFontSlots and is_font_slot. So these call sites should use those instead of the nested copies and the bare 1 and 8. The slot-size and font checks then follow a single source.

Behaviour should stay the same. Slot 0 and slots above 8 are still ignored, and a position of 16 or more is still dropped. The index f[2] - 1 is unchanged. TicketMachineState probably still declares its own LineSlot and kSlotSize, so it needs a look. Its arrays and fonts member should be sized with the shared constants, or store_character's template will not match. Tests should pin down that font frames with slot 0 or 9 leave the fonts untouched, that slots 1 and 8 land at indexes 0 and 7, and that out-of-range character positions are ignored.